The loading tests wait for loads to finish by polling with sleeps. A slow machine can make them fail falsely, and a fast one makes them pay for waits they do not need. Each test should wait until the loads really end, and fail clearly if they never do.

The fixture's load helper hands the object to loader.add_request and then spins on o->is_queued(). It sleeps 2 ms per pass and calls FAIL() once 30 seconds go by. That polls a single object's flag with a sleep, so timing shapes every test that goes through it. A sibling test does the same with a fixed 5 ms pause between rounds and a 60-second poll at the end. I want one shared wait on the loader itself, reported as success or failure, in a new support header, loads_done. Then each test asks "did the loader finish?" and does not guess with sleeps. The chrono and thread includes then drop out of this file.

Here the helper becomes ASSERT_TRUE(loads_done::wait(loader)) with the same "the load did not end" message. Its default timeout needs a look, so it is not shorter than the old 30 seconds. Because ASSERT returns early from a void helper, the caller keeps going after a failure. That matches what FAIL() did before. In the concurrent test I must not return early, since the page thread still has to be joined. So there I record the failure and break out of the loop.